Parts of the codebase, including this benchmark file, drift from the project's formatting style. The Capture and Rebuild constructors and the printf call in report need to match the configured style, so a formatter run yields no further changes and future diffs stay free of whitespace noise.

This file is a benchmark. Capture's constructor keeps its initializer and empty body on one line, and Rebuild puts both member initializers on the constructor line. In report, the printf call is wrapped at an older, narrower column. The other files touched alongside this one show what the formatter wants: each constructor initializer on its own line with a leading comma, bodies on their own lines, a wider column limit so calls that fit stay on one line, and sorted includes. This file simply has not been run through the formatter yet.

The change is purely cosmetic, so behaviour must not move. That means the members keep the same initialization order, and the printf format string and arguments stay character for character the same. I reformat by hand to match what the formatter produces rather than tuning the style to the old layout. No new test is needed. The check is that the benchmark still builds, prints identical rows, and that a formatter dry run on the file reports nothing.